A font file that ends partway through a glyph is half-opened today. The document takes the glyphs read before the cut, takes the file's name, and keeps a note that it was partly read. That note exists only so that a later save can ask before writing a shorter font over the damaged file. This behaviour is confusing and risky, and it differs from how other refused files are treated. A cut-short font should be refused as a whole, just like any unreadable file. The open document, its frame count and its name should stay exactly as they were, and nothing should be remembered as partly read.

Right now, when `OpenFontDocument` hits a cut-short PTN it still throws `EReadError`, but first it swaps in the glyphs read before the cut. The document also takes the file's path as `DocumentName`, resets `CurrentFrameIndex` and `DefaultHeight`, and sets `PartlyReadFile()`. The existing tests pin all of this down. A cut file of five glyphs opens as four, and the remembered path survives a Save As to some other file. The path is cleared only by saving back onto the cut file, by a whole open, or by `TakeImportedFont`. All of this bookkeeping exists because the document may be holding part of a file under that file's own name.

The simpler route is to remove the reason for the bookkeeping. If a cut file is refused whole, the document never holds a partial font, and it never carries the name of a file it could truncate. `LoadFontFile` should therefore parse the whole file before it touches any frames. On a cut it should throw an `EReadError` that names the file, and leave the frames and `DefaultWidth` alone. The other option is to keep the partial load and improve the save prompt, but that keeps a half-state the user cannot easily see. It also doesn't match how import is changing, where a file that ends inside a picture is now refused outright with "Cannot import <path>:". The window test no longer expects Save Font to ask about the cut file. Its new name says a cut font is never saved over, and the cut file's size stays the same. Probably `PartlyReadFile` can be removed entirely later. For now I expect it to stay empty.

There is an edge case in the loader test. A cut block after the 144th glyph is still ignored without a word, and that should not change. Only a cut inside the glyphs that are actually read gets refused. Message texts elsewhere now include the path, such as "<path> does not exist." and "CUT.PTN: the file ends inside glyph". So the error for a cut font should carry the file name too.

For this document test, I open a whole five-glyph font first so there is a real document to protect. Then I try both the cut copy and a three-byte garbage file. For each one I expect `EReadError`, the frame count still at 5, `DocumentName` still the whole font's path, and `PartlyReadFile()` empty. Looping over both files with `SCOPED_TRACE` shows that a cut file and a plainly bad file are now treated the same way.